When the install package is missing or has the wrong length, the start-up pre-install check returns before the window toolkit is started, even though every outcome shows a dialog or message next. The toolkit should start on every path, with the package check still running alongside it. Background work should also go through one shared platform facility instead of ad-hoc std::async calls.

Today PackageMatches returns false early when the package path does not exist or its length fails LengthMatches against patch.Size. Only when both pass does it run FileCrc32 through std::async while StartToolkit runs, and then it compares the result with patch.Crc. So on the missing-file and wrong-size paths the toolkit never starts here, even though the dialog or message that follows needs it. FileCrc32 also uses std::async directly, giving one future per core after the first for the tail slices. I want both threaded spots to use a single helper, platform::StartInBackground, so the project has one place that decides how background work runs.

Rather than keep the early return and start the toolkit on that branch too, I hand the whole verdict to the background task. FileDiffers(package, patch.Size, patch.Crc) does this, and StartToolkit always runs beside it. I still need to check that FileDiffers handles a missing file and a size mismatch without reading the contents. The result is inverted, because the task answers "differs", not "matches". The reference captures are fine since get() is called before the function returns. The crc32 include is no longer needed in pre_install_checks. Tests should pin down missing, wrong-size, wrong-CRC and matching packages, with the toolkit started in each case. They should also check that FileCrc32 gives the same value whatever the core count.